When a host turns port mapping off (VASKOR_SDK_PORT_MAPPING set to "off"), nothing checks that the SDK really leaves the host's router alone. A host behind a router that would grant a mapping should advertise only its own local address. It should send the router no mapping requests at all. Users who switch mapping off expect nothing to touch their router, and a regression here would go unnoticed. We want a root-only network-namespace test that pins this behaviour down, with the host behind a mapping-capable router.

The router join fixture's start() builds two machines, each behind its own router, and creates a LobbyNode on each. It passes VASKOR_SDK_PORT_MAPPING as "on" for every node, so no test can run a host with mapping disabled. The existing UnreachableHostTest cases vary only the router's mapping kind and translation. I need the host's setting to vary separately from the member's. The cleanest way is a third parameter, hostSetting, defaulting to "on" and applied only to machine 1, the host. The member keeps "on" as before. Existing callers don't change, and I avoid a separate fixture that would duplicate the namespace setup.

The new test starts with Mapping::upnp on router 1, translation kept, and host mapping "off". It pumps every node for 2500ms, which is longer than a mapping takes when it is on (about a second). If the host were going to map, the result would show by then. It then checks that hostRoute() exists, that it has exactly one endpoint, and that this endpoint begins with machine 1's own address followed by a colon. Matching the prefix rather than the full string avoids depending on the exact port. A mapped external endpoint would add a second entry or change the address, so the size check is the main guard.

An unchanged route alone doesn't prove the SDK stayed quiet, since a request could have been sent and its reply ignored. So the test also reads router 1's log and expects no line containing "from" plus the host's address. That pins down "asks nothing" directly. Like its siblings, it skips without root and returns early on a skip or fatal failure.